The fuzz harness works out the tag it expects at the end of each expanded macro body line by calling the same tag helper the pre-pass itself uses. If that helper's format were wrong, the check would agree with it. The expected tag should be written out independently of that helper.

Today, for each macro call on line i, the harness builds the expected tag with SourceTag(1, i + 1). It takes the body size as the definition's Count() minus one. It then checks that each following line in `after` exists and ends with that tag. Because the expected value comes from the code under test, the check only shows that the lines are consistent with SourceTag, not that they carry the right bytes. I'll spell the tag out directly: an escape byte, the file number "1", another escape byte, then the 1-based line number from std::to_string(i + 1). A named escape constant keeps that readable, and a short comment will state the item order. I'm assuming this is the format SourceTag produces. I should confirm that before relying on it, since a mismatch would make the fuzzer report false failures.

This goes with the pre-pass change. Definition lines whose own text begins with the error marker will get a blank after the definition marker, so they are not taken for flagged lines. Fuzz inputs can easily start lines with those bytes. A unit test should pin that case down. It should check that such definition lines come out marked with the blank, that the expanded call line still ends with its source tag and call tag, and that no resulting line reads as flagged.